In the generated music, the drums sit too far forward and bury the melody. The flute tune, and the horn doubling it an octave lower during the second theme, are hard to hear over the kick pattern. The tune should clearly lead the mix, with the drums pulled back into support, while the arrangement, timing and stereo placement stay as they are.

Right now Drums mixes the downbeat hit at 0.55 gain. From bar 2 onward it adds a hit on beat 3 at 0.5 and an off-beat hit at beat 4.5 at 0.45. Tune mixes the flute at 0.36, panned 0.2. Between kSecondThemeFirst and kSecondThemeLast it also mixes the horn an octave down at 0.2, panned -0.15. Every drum hit is louder than the flute, so the melody loses. The cause is simply these gain arguments to MixPanned. I'll rebalance them directly: drums down to 0.45, 0.42 and 0.38, flute up to 0.5, horn up to 0.26. That keeps the relative accent pattern inside each part and leaves the pans untouched.

I'm not adding a master gain or a per-part scale constant, because only these two parts need moving, and the literal per-call values are already how this code is written. Raising the flute and horn while lowering the drums keeps the total level roughly steady. The concern is clipping where the flute, horn, strings and the final-bar roll overlap. The roll's own gains probably need a look too, so it doesn't now stick out. A test, if any, should render the mix and check that the peak stays within full scale.